Scene settings that are floored or clamped still let NaN through. A NaN position, size or colour given for a native text overlay, or a NaN foam or reflection setting, reaches the renderer as NaN instead of a sane value, because the clamping leaves NaN unchanged. A NaN should give the lower bound of its range. Infinities should land on the side they point to. Finite values should behave as before. This matters because one bad number from Python or a config file can otherwise corrupt what the GPU draws.

Today `native_text_instance` floors the rectangle corners with `std::max(x, 0.0f)` and clamps colours with `std::clamp(rgba[i], 0.0f, 1.0f)`. The foam parameter setter does the same with `std::max` and `std::min`. Those functions are built on `<` comparisons, and any `<` comparison with NaN is false. So `std::max(NaN, 0.0f)` returns its first argument, NaN, and `std::clamp(NaN, 0, 1)` also returns NaN. Any corner computed as `x + w` with a NaN `x`, or `y + h` with a NaN `h`, stays NaN as well.

I want two small helpers in a shared `scene/clamp.hpp`. `at_least(v, lo)` gives `lo` for NaN or anything below it. `clamp_or_low(v, lo, hi)` does the same and also caps at `hi`. The call sites then read like the code they replace, and I avoid scattering `std::isfinite` checks. `at_least` deliberately leaves +inf alone, since it only sets a floor. -inf goes to the floor. `clamp_or_low` sends +inf to `hi` and -inf to `lo`. I'll switch the text instance, the foam setter and the reflection-intensity takeover to these helpers. Other `std::max` or `std::clamp` floors on user-facing scene settings probably need the same treatment and still need a look.

The tests should pin the helpers down with a table of cases: NaN, ±inf, a value inside the range, one above it and one below it, checked against both helpers. Using `EXPECT_EQ` keeps the results exact. For the text instance, I'll feed a NaN `x` and a NaN `h` and check that every derived corner reads 0 while the finite `y` stays 4. A colour of NaN, 0.5, 2 and -1 should come out as 0, 0.5, 1 and 0.